With two monitors, the screen capture on X11 always grabs from the desktop's top-left corner. When the primary monitor does not sit at (0, 0), the captured image shows the wrong monitor, or parts of both. The capture should show the primary screen, wherever it lies on the combined desktop, so the show starts from what the user actually sees there.

Today SysCaptureScreen, when not under XWayland, reads the root window's attributes. It clamps the requested width and height to the root size and calls XGetImage at 0, 0. On a multi-monitor desktop the root window spans every monitor. The corner at 0, 0 belongs to whichever monitor is leftmost and topmost, which is not necessarily the primary. The platform layer is gaining SysGetScreenOrigin, which reports the primary RandR monitor's corner, and SysGetScreenSize now returns that monitor's size. So the capture should start at that origin. I include the Window platform header to reach it.

Requesting pixels outside the root window is an X error, so the bounds need care. I clamp left and top into 0 through the root's width and height minus one. Then I limit w and h to what remains of the root from that corner. CopyImage still takes the full buffer width and height, as it does now with the narrower clip. If the origin call fails it leaves 0, 0, which gives the old behaviour. A test with two split monitors should check that the capture matches the primary monitor's contents, not the other monitor's.